The simulator cannot be restarted cleanly: simulated time and the event queue keep their old state. Also, the run loop's break request can be set from the Ctrl-C handler thread while the loop reads it, which is a data race. A restart should reset time and the queue to a fresh start, and break requests from any thread should be seen reliably.

The event queue header holds simulated time and the time-ordered queue. Its lifecycle covers init, reset and free-list rebuild, but nothing puts the queue back in its starting state for a second run. I want a restart call that sets now to 0, rebuilds the free list and queues the two time guards again, so the queue matches what init produced. I prefer this to calling init again, which probably also does one-time setup. The run loop's break flag has several values: 0 running, 1 interrupted, 2 stopped/ended/overflow, 4 stop requested. Since the Ctrl-C thread writes it, I declare it as an extern std::atomic<int> here, which needs <atomic>.

The flag's definition and every read and write of it still need a look, so they all go through the atomic. A test should restart after a run and check that time is 0, that both guards are queued and that the free list is whole. It should also raise an interrupt from another thread and check that the loop stops. Output setup changes too: registering a user output callback is refused outside library mode and once the simulator has started.